When the find-fonts scan turns up exactly one font, the status label reads "1 fonts found", which is ungrammatical. It should say "1 font found" for a single result. "No fonts found" stays for none, and the plural form stays for two or more.

Right now `FindFontsDialog::showResult` picks between two strings. It uses "No fonts found" when `candidates_` is empty. Otherwise it uses "%1 fonts found" with the count filled in. A single hit therefore shows "1 fonts found". I could reach for Qt's plural handling through `tr` with a count, but that only gives the right English form once a translation file supplies it. So I'm adding an explicit third branch for `candidates_.size() == 1` with a literal "1 font found". This keeps the nested ternary readable and leaves the zero and many cases exactly as they are.

The existing layout-scan test asserts only that candidates are non-empty and then reads the first one. I'll tighten it to require exactly one candidate. I'll also check the `ScanStatus` label's text, since that pins the singular wording on a real scan result. The 8x14 rows format checks that follow still apply to that single candidate.